Exporting an MPEG movie checks for free space only for the frames. The movie itself is counted as zero bytes, so a full disk is found only partway through encoding. The room check should use a realistic estimate of the MPEG stream's size, and an estimate that does not overstate it for tiny pictures.

Today the export passes 0 as movieBytes for MPEG, because the stream's size is not known beforehand. AVI and FLI get SmallestMovieSize instead. The checked EncoderParameters already hold what is needed: bitRate, frameRate, frameCount and the picture dimensions. The rate control aims to spend bitRate/8 bytes a second over the movie's length, so that is the natural figure. Small pictures, though, cannot absorb that rate even at the finest quantiser. For them I cap the estimate at a byte per 4:2:0 sample, which is width × height × 1.5 per frame. I return zero when frameCount or frameRate is not positive, to avoid dividing by zero. I declare the function next to CheckEncoderParameters, since it wants a checked set, and add <cstdint> for uint64_t.

The export then has to keep params alive outside the MPEG branch so it can feed the room check. SizeText should also handle kilobytes now that small sizes can be reported. A test should pin the exact figures: 926000 for 160×120 over 100 frames, and 38400 for 16×16. It should also confirm that real encodes of both sharp and detailed content come in at or below the figure but above a third of it.